Python-backed frame sources have two rough edges. If the returned flag's truthiness check raises, the error is sometimes swallowed or mishandled. If a Python factory returns None to decline a path, it gets wrapped anyway. Errors should surface cleanly, and None should mean "no source".

Right now PythonSource::read calls PyObject_IsTrue on the returned flag and treats any non-true result as end of stream, then checks PyErr_Occurred to decide whether to throw. PyObject_IsTrue returns -1 on error, which is nonzero. So the negation takes the "true" path and the code goes on to build a frame while a Python exception is still pending. The PyErr_Occurred check only ever runs in the false branch, where no error can be pending. I'll store the int result and branch three ways: below zero throws error_already_set, zero returns false, positive continues. This follows the documented contract directly and needs no global error-state probe. A test should use a flag object whose __bool__ raises and expect the exception to propagate from read.

In ModuleHooks::open, a non-native factory's result is always wrapped in a PythonSource. I'll return nullptr when the factory returns None, so a Python factory can decline a path. Callers of open probably need checking to make sure they handle a null handle. A test should register a factory that returns None and assert that open yields null.